In a script, a time-out set for one read ("set timeout 300" before a read) should apply to that read only. The calls after it, such as "set local", should use the interface's own time-out. An instrument that takes seconds to answer device_local must still succeed after a short-timed read.

The script door lets a read carry its own time-out. The existing test already shows that a 300 ms read gives up with "IO Time Out" and leaves its answer in the instrument. What has no check is what happens to the next call. If the 300 ms stays on the link or the RPC state after the read, the device_local that "set local" sends goes out with a 300 ms io_timeout. An instrument that needs 4.5 s for it would then fail, with an error the user never asked for. My guess is that the time-out is set and never put back. I want it restored, or passed with the read alone, so the interface's value comes back on its own.

The test clears the recorded calls and adds a 4500 ms Delay fault on Vxi11DeviceLocal. It then runs "set timeout 300", a read of *IDN?, and "$s set local". It expects the read to return the instrument's Idn with nothing after the separator. It also finds the recorded device_local call and checks that its iIoTimeout is 5000. Because it checks the recorded io_timeout, and not just that the slow device_local still succeeds, the test pins the scope of the time-out directly, and not just through its effect.